Replaying a damaged Ogg Vorbis stream can make libogg's next read copy a negative length, so it fails badly instead of just refusing to rewind. Restarting playback must get back to the first sample without that, and must also work for chained files.

StreamPlay locks the output so the pull is kept out. It then rewinds with ov_pcm_seek to 0 and falls back to ov_raw_seek to 0 only if the first call fails. On a damaged stream, ov_pcm_seek can succeed, or half-succeed, and still leave the vorbisfile/libogg state such that the next read copies a negative length. The fallback never runs in that case, because the harm is done by a call that does not report failure. The comment's claim that this is an exact seek also misses chained files. A fresh open of a chained file stands at the last link, and rewinding should mean the first link.

A raw seek to byte 0 lands on the same samples as a PCM seek to 0. It does not do the bisection that goes wrong on bad data. So I use only ov_raw_seek and drop the PCM attempt, rather than adding more checks around it. The Reset and channel assignment on success stay the same. A test should replay a truncated or corrupted file and a chained file. It should check that StreamPlay either rewinds to the first link's first sample or returns without crashing.